When dorvex is started from Explorer, by double-clicking it or dropping a disk image on it, Windows makes a console window just for it. That window closes the moment the program ends, so the user never sees the progress, the usage message or any failures. In that situation the window should stay open. It should say what to do if no single image was given, or which directory the files went to and how many were written, and then wait for a key. A run from a shell, a script or with redirected streams must never wait.

Today `RunCommand` reports only an exit status, and the program's `Run` returns it straight away. Nothing about the run survives that a closing message could use. For an own window I need to know the directory and how many files were written. I also want a few other totals for later use, such as a progress count: disks in the image, disks reached so far, data disks, and files reported as failed. I'll give `RunCommand` an optional `RunSummary*`, defaulting to null so existing callers keep working. It resets the summary at the start, so a failed argument count or an image that won't open still leaves it well-defined.

The holding itself goes in its own function, `HoldOwnWindow`, which `Run` calls only when `ConsoleIsOwnWindow` says so. I could wait inside `RunCommand`, but then every in-process test and every piped run would have to dodge it. Keeping the decision in `Run`, based on console facts read once, keeps `RunCommand` pure. `ConsoleIsOwnWindow` needs all three standard streams on the console and exactly one process listed on it. That way a wait can neither block a script nor swallow piped input.

"Files written" needs care. Two disks with the same disk number probably write the same names, so a later disk's file rewrites an earlier one. Counting writes would overstate what is on disk. The count should be distinct names that hold a file this run wrote. So the set of written names has to live across disks and be cleared at the start of each run, and `ExtractFiles` has to take it and return how many files it reported as failed. A name blocked by an existing directory counts as failed and not as written. A non-data disk counts as reached but not as a data disk.

In the command tests, the helper `RunDorvex` has to hand back the summary. One table-driven test then covers several cases: a single data disk with two files, a second disk reusing the number with one overlapping file and one unreadable entry, a different disk number, and a pre-made directory named "101" that blocks one file. The expected totals are 1,1,1,2,0; 3,3,2,2,1; 2,2,2,3,0; 1,1,1,1,1; and 1,1,0,0,0 for an image with no data disk.

For `HoldOwnWindow` I'll test argc values 1, 2 and 3 against the scratch directory. With 2, standard output gets the "files went to" line with the current path and the count, then the press-Enter line. Otherwise standard error gets the drop-an-image line, and standard output gets only press-Enter. A test's standard input is not a console, so `WaitForKey` should return at once. It should also be checked that a test run itself never counts as an own window.